The lighting groups view on the engineer page, and the panels it owns, take the whole main window in every call, even though they only look up controls, read the shared shell state and check whether a refresh is running. Page code should depend on a narrow page-hosting surface instead. Then the main window can change behind it, and the engineer lighting view can be built or driven without a full window. Behaviour must not change.

LightingGroupsView overrides the EngineerModule hooks build, applyLayout, refresh, pageShown and hiddenModeChanged. Each takes tarvik::ui::MainWindow&, and so does its private drawLed helper. The view also passes two lambdas taking MainWindow& into LedModePanel and LedTypePanel so that a change in one panel redraws the LED state on every group. The PageModule base is moving its virtuals to PageHost&. Once it does, these overrides no longer match and `override` fails to compile, so the header has to move with it. The LedTypePanel callback is now a std::function over PageHost&, so the lambdas and drawLed must take PageHost& too. LedModePanel's constructor probably changed the same way, and that still needs a look.

I could keep MainWindow in the signatures and downcast from the host. That would defeat the point and tie the view back to the concrete window. Everything the view and panels use seems to be on the host: control, state and the refreshing check. The .cpp swaps its include and using-declaration, and every MainWindow& parameter becomes PageHost&. Nothing else should change: build still splits the panels across the ts_Operator tab and the engineer tab, and drawLed still calls m_type before m_modes. A test should check that the engineer tab still builds and that choosing an LED type still redraws the whole LED state through the callback.